In the browser, when the user picks Watch Video, Share via Email or Tweet Video from the + button while the page's video is still being read, the choice waits for that read. If the user closes the browser before the read finishes, the choice still goes ahead when the video arrives. A player, mail composer, tweet sheet or alert then appears over the root menu, on a page the user has already left. Instead, closing the browser should drop the waiting choice. When the user comes back, the video should be there and + should act on it at once.

As far as I can tell, the browser keeps the + choice aside until `currentVideo()` is filled in, then runs it no matter what has happened on screen since. Closing the browser through the nav controller's `dismissModalViewControllerAnimated` probably does nothing to that waiting choice. So when the held read ends, the player, the mail composer or the tweet sheet comes up with the menu on top. It may also be presented from a browser that is no longer shown, or an alert may appear.

I want the browser to forget the waiting choice when it is closed. I don't want to cancel the read itself. The video the page points to is still worth having, and the user who reopens the browser should find it ready, with + acting immediately. That rules out abandoning the request on dismissal, which the code might otherwise suggest. A completion-time check of whether the browser is on top is also worse than clearing the choice when it is dismissed, because a later reopening would bring the stale choice back to life. Where exactly the choice is stored, and which dismissal hook reaches it, still needs a look.

All three choices must behave the same way. Each reaches the user through a different route: a modal player, a mail composer (possibly an alert if mail is unavailable), and a tweet sheet that records what it sends. So the test loops over the three, reopening the browser with `showBrowser` each time. The page load itself must go through while only the video read stays held. The test releases held requests until the web view has finished loading and the add button is enabled, then waits for exactly one held request. It confirms `currentVideo()` is still empty before choosing.

After the choice, the test closes the browser and checks that the menu is on top. It then releases the read, waits for `currentVideo()` to appear and pumps pending work. At that point it checks that the top view controller is still the menu, that the browser has no modal, that there is no alert and that `TweetComposeViewController::sentTweets()` is empty. Finally it reopens the browser, chooses Watch Video, and expects a modal at once. That pins down that the read's result was kept and only the choice was dropped. The test needs the NavigationController, ScreenReader and TweetComposeViewController headers.